The channel setup dialog test and the main window test each carry their own copy of the same layout check. Each copy compares the client size and every control's top, left, width and height against the design table, and compares captions. Keeping the two loops in step by hand invites drift. I want one shared check that both tests use, so they verify layout identically and only state which controls have variable text.

Right now the channel setup test reads the dialog's client size and compares it with ClientWidth and ClientHeight. It then walks Controls, asserting that each control exists and that its top matches. For anything that is not a Label or CheckBox it also checks left, width and height. It compares captions for everything except Edit and ListView controls and two specific labels, ChListSizeLb and ChannelScanLb, because their text changes at runtime. The main window test has nearly the same loop, except that it skips captions only for Edit controls. The two loops differ only in which controls have their captions skipped, so a shared helper taking the window, the expected client size, the control table and a list of extra ids whose captions to skip fits both cases. The main window simply passes no extra ids.

The helper has to keep the ASSERT_NE on a missing control, and the assertion messages should stay tagged with c.name. I'll have to check that it really skips ListView captions generically, or the channel dialog's ListView would start failing. It should take a window handle and look controls up itself, since the tests currently use the separate accessors D and C. Both test files gain an include for the new layout_checks header. The style checks that follow for ChannelListView stay inline in the test.